When a web page sends a Refresh header or a meta refresh that points at a file:// address, the crawler follows it and reads from the user's disk. A target like a named pipe can hang the whole crawl. A page fetched from the web should never cause a local file to be opened, whichever way it points there. Such a refresh should still show up in the redirect record, but the record should end as "Not checked" with a warning explaining that the local file was not opened.

Both refresh paths follow local targets. `handleHeaderRefresh` resolves the target against `getActualLinkUrl()`, records it with `addRedir(..., 2)`, resets the domain for a starting point and carries on. `followMetaRefresh` calls `addRedir(target, getFinalStatus(), 1)`, clears the data and sends another request. Neither looks at the scheme, so a page can steer the record onto a local path. For the Refresh header, the check has to come after the target is resolved, because a relative target only becomes a file URL once resolved. I refuse the target only when `ZelHub::isLocalFile` is true and `isFromTheWeb()` holds, so a crawl that starts from local files keeps following refreshes between them.

The refusal keeps the hop in the redirect chain under the same reason code as before, sets "Not checked", adds `kLocalFileFromTheWebWarning` and clears the body. Both paths need exactly this, so I put it in a small `refuseLocalFileTarget` helper. The hub's meta-link extraction needs it too. I settle the record right where the refresh would be followed. I don't leave it to a later check before a request goes out, because stopping here keeps the chain on the page's own record and no request starts at all. The header path then cancels the connection, calls `finishFetch(false)` and returns true. The meta path calls `finishFetch(false)` and returns true, and its caller ends the connection. Plain redirects, links, images and canonicals need their own guards elsewhere. A test should point a Refresh header and a meta refresh at a FIFO. It should then require that the crawl finishes and that each record reads "Not checked" with the warning as its last entry.